The FTP client's timeouts do not reliably end a transfer. If a server keeps sending a trickle of data, or the socket is otherwise always ready, the wait never reports a timeout, so a transfer with an overall time limit can run well past it. The wait can also give up slightly before its deadline, and a very distant deadline may not be handled correctly. Once the deadline has passed, the wait should end with the usual "took too long" or "timed out" message. It should never end early.

Today WaitForSocket checks the stop request and then polls the socket and the abort fd with the time left until the deadline. It reports a timeout only when poll itself returns 0 and the remaining time it computed was 0. When the socket is ready, it returns 1 whatever the time. A caller that waits again with the same deadline, probably the transfer loop when transferEnds is set, therefore never sees a timeout as long as the server has a little more to say. I want the deadline checked on every pass, before polling: if the current time is at or past it, the function prints the message, sets lastReply and returns 0. The stop check stays ahead of it, so a stop request still wins.

The remaining time is also computed wrongly. duration_cast truncates, so with under a millisecond left the poll runs with 0 and the old code declares a timeout before the deadline. Rounding up with std::chrono::ceil makes poll wait until at least the deadline. The cast to int can overflow when the deadline is far away, so I clamp it to INT32_MAX. The negative clamp can go, because the new check already guarantees that some time is left.

With the check at the top, a poll that returns 0 just loops, whether it woke early or on time. The next pass decides. A test should cover these cases: a permanently readable socket with a deadline already past gives 0 and the right lastReply for both values of transferEnds; a wait with under a millisecond left does not end before the deadline; and a very distant deadline still polls normally.